Unloading a group of modules together has no check that anything outside the group still points into it. A signature in one of the modules may hold objects or child signatures from a module that is staying loaded, and unloading the group would leave those references dangling. The group should be refused with StoreException 32682, "Module is in use and cannot be unloaded."

I want a static check on SignatureRep that takes the module indexes as an array ended by NO_MODULE (255), to match how callers hold the set. For each listed module I walk its signatures with DescribedObjectIterator<SignatureRep> and nextFaulted, and look at objects_ and children_. Any entry whose moduleIndex() is not in the set makes me throw StoreException(32682). I check the set as a whole rather than one module at a time, because modules that refer only to each other can go together. A per-module check would wrongly refuse them.

Entries still held as descriptors can be skipped. They were read from the signature's own module, so they need neither a fault nor a look, and faulting them would only make the check costlier. Null entries after get() are skipped too. A null indexes pointer is a caller error, so I assert on it. The unload path must call this before it tears anything down. That call site still needs a look. Tests should cover three cases: a set whose modules refer only to each other passes; a child signature or object from an unlisted module throws 32682; and descriptor-only entries do not count against the set.